When someone imports a CSV file and picks UTF-8 as its encoding, but the bytes are not valid UTF-8, the choice is quietly overridden and the file is read as Windows-1252. The editor should read the file as UTF-8 as asked, show each bad byte as U+FFFD, say where the first one is, and ask before importing. The command-line import needs an `--encoding auto|utf8|ansi` option that behaves the same way.

Today, when decodeCsv is forced to UTF-8 and utf8::findInvalid finds a bad byte, it returns the text converted by ansiToUtf8, sets the encoding to Ansi, and reports "Invalid UTF-8 at byte N: read as Windows-1252." The choice is ignored, so the preview and the import differ from what the user chose. I would rather keep the choice. Decoding with QString::fromUtf8 already replaces bad input with U+FFFD, so I return that result with the encoding still Utf8 and the problem "Not valid UTF-8 at byte N (shown as \uFFFD)". I also add an invalidBytes count to CsvText. The count comes from calling findInvalid again on the rest of the buffer, starting after each bad position, until it finds nothing. Each bad byte is counted once, so "\xC4pfel;\xFC" gives 2. Unforced detection stays as it is: UTF-8 only for valid non-ASCII, otherwise Ansi.

ImportCsvFile then has to ask, after the dialog is accepted, whenever the dialog's InvalidBytes() is above zero. Only Yes continues. zemtool import gains an --encoding option and passes it to decodeCsv; "auto" means no forcing and is for CSV import only. The GUI test should pin down several things. Auto-detection first shows Windows-1252. After UTF-8 is chosen, the preview cell shows "\uFFFDpfel" and the label gives byte 6. Answering No imports nothing, and answering Yes imports the replaced text.